The message pane at the foot of the main window does not follow a change of language. When the user switches between Chinese and English, the lists and windows are written again in the new language, but the log keeps every line in whatever language was active when it was written. A scan started in English and switched to Chinese still reads "Scan is running ...". The whole log should be rewritten in the newly chosen language, newest first, in the order the lines came, and the colour should stay as it is. This keeps the interface consistent after a switch.

Today MsgFrm holds nothing but the label's text. AddLine prepends the line and a line feed by calling SetStatus on the concatenated string. SetStatus sets the palette colour when one is given and replaces the label's text. Callers such as ShowScanRunning and ShowScanStopped resolve LanguageText before calling, so only one language ever reaches the pane. With only that text kept, nothing is left to rewrite when the language changes.

I'll keep a newest-first deque of entries, each holding the Chinese and English text and a flag for whether it ends in a line feed. A line has one and a status has none. AddLine pushes to the front and prepends only the new entry's text, so the rest of the label stays as it is. SetStatus clears the deque before pushing. Clear must also empty the deque, or a later switch would bring back lines the user cleared. SetLogLanguage rebuilds the label from the entries through LanguageText. I considered re-translating the label's string, but that can't work for free text such as item names. Keeping both languages per entry is simpler than keeping a translation key. The single-text overloads stay and pass the same string as both languages, so existing callers keep working. New overloads of MessageLogAddLine and MessageLogSetStatus take both texts, and the scan and datalog status helpers pass raw pairs instead of calling LanguageText. Whatever handles the language switch probably needs to call SetLogLanguage on the pane; I still need to check where that hook belongs.

The unit test should pin down several things. Mixed-language history is re-rendered in the right order, single-language lines survive, and trailing line feeds are kept. The colour is unchanged by a language switch. A status or a Clear leaves nothing behind for a later switch to revive. An end-to-end test should run a scan, switch language mid-run, press Stop and switch back, checking the text and the blue colour.